The tests find their goldens, fixtures, screen captures, bundle and helper programs through paths the build hands them. Those paths should point into the project's source tree wherever the build and the test run happen. Otherwise lookups miss, and rewritten goldens and screens can land in the wrong place.

Today the feed list's text golden check builds its path by joining the string `ZEPT_GOLDEN_DIR`, a slash, the name and ".txt". It uses that path for reading and, when `ZEPT_UPDATE_GOLDENS` is set, for writing. Every other test that reads fixtures, writes screens under `ZEPT_SCREENS_DIR` or symlinks fonts out of `ZEPT_RESOURCES_DIR` takes its macro at face value in the same way. If a macro is not an absolute path into the sources, the result depends on the working directory the test runs in.

I'll add one shared test-support helper in `support/SourceTree.h` that anchors a configured path in the source tree and returns a `std::filesystem::path`. Every site then goes through it, and the rule for how a path resolves lives in one place and is not repeated in each test. Here I join with `/` and call `.string()` for the ofstream. The update mode matters most: a rewritten golden has to land beside the checked-in one, not in a build directory. The same change applies to the model fixtures, every screen directory, the bundle check's `kSources` and `kBundle`, and the app and server program paths. A test should pin down that goldens are read from, and rewritten to, the same source-tree file whatever the current directory is.